The virtual module behind port 1 can only send a clean, made-up pattern. I cannot play back a session I recorded earlier, and I cannot make the module misbehave the way worn hardware does. I want `--replay` to send the bytes of a recording down the pty at the pace they first arrived, or scaled by a speed setting. I also want fault specs such as `chatter:N`, `silent:M`, `zero:M`, `missing:M` and `noise:S` to distort the simulated bursts. Without these, a reported problem cannot be reproduced, and the statistics and reports cannot be checked against realistic bad input.

Today `begin()` arms `m_next` with `idleIntervalMs`, and each tick of `startBurst` does the same things in order. It waits while the allowance is zero, prepends garbage, asks `m_pattern.appendBurst` for a clean burst, and records what that burst reports in `m_reported`. When the host closes the port, `setListening(false)` calls `endBurst()`, so the rest of a burst is dropped, as it would be on a real closed line. None of this can carry an externally supplied byte stream, and it cannot distort the pattern.

For replay I route `startBurst` into a separate `replayStep` whenever `m_options.replay` is set. The replay callback hands out pieces with a recording timestamp. I map each piece onto `m_clock` using the first piece's recording time in `m_replayStart` and the clock moment it went out in `m_replayOffset`, divided by `replaySpeed`. When `replaySpeed` is zero or less, there is no pacing: pieces go out as fast as the pty takes them. A piece that is not yet due sets the timer, capped at 1000 ms, so a long quiet stretch is covered by a few wakeups instead of one huge timer. `begin()` starts at 0 in replay mode so the recording begins without an idle wait.

The subtle part is a closed or hung-up port. I do not want to lose the rest of a piece here, because a recording should play back whole. So in replay mode `setListening(false)` leaves the burst alone. `replayStep` notes `m_replayPaused` and returns, and the probe notices when the port is opened again. At that point `setListening(true)` kicks `m_next` if it is idle, and the paused duration is added to `m_replayOffset`. The effect is that recording time stands still while nobody listens, rather than a burst of overdue pieces arriving at once. On writes, EINTR retries, EAGAIN tries again after 1 ms, and any other failure treats the line as closed. When the callback reports the end, or gives an empty piece, I simply stop and the line stays quiet.

For faults, the bit-level work belongs in the faults class, `Faults::appendBurst`, which takes the pattern and burst counter. The module only decides when to use it. The clean `m_pattern.appendBurst` path stays exactly as it is when `faults.any()` is false, so ordinary simulation is unaffected. Noise is rate-limited on `m_clock` through `m_lastNoise`. Since `m_lastNoise` starts at 0, the first noisy burst comes only after `noiseSeconds` have elapsed. The noisy burst reuses `m_garbage` as its random source. `m_reported` still comes from the pattern, not from the distorted bytes, so it keeps describing the intended state. Whether anything downstream compares against it needs a look.

Elsewhere, `main` has to build the options from the command line, load the recording, and warn about a truncated file. The command line has to validate the fault specs. I also need to check that the allowance and hang-up logic don't interfere with the replay path.

Tests should pin down the following. Each fault changes the burst bytes as specified: chatter flips only on odd bursts, silent lowers the announced count, and missing keeps the count but leaves out the report. A recording made through the window on a pty replays and produces the same report. Beyond that, a replay paused by closing the port should resume without skipping or bunching pieces, and with a speed of zero or less the whole recording should go out unpaced.